Deleting or moving files in bulk from the duplicate comparison leaves no trace in the processing log. Only the totals reach the status bar. The same commands run on a grid selection do log every file with its outcome. So after a batch, a user cannot tell which files went to the trash or the target folder and which did not: one rewritten while the trash prompt was open, one whose name was already taken in the target, or a batch that was declined. Each queued file should get a success or failure line in the order it was queued. A batch delete or move should also be undoable, like any other removal.

Right now `CommandDelFile_Click` and `CommandMoveTo_Click` pass only the integer result of `RecycleFileList` or `MoveFileList` into `finishBatch`. That function writes the totals to a status panel and empties the compare list on success. The pending list is emptied either way. No per-file outcome reaches it. The shell request does fill a `handled` list on the `ShellFileRequest`, but `run` drops it. So I give `run`, `MoveFileList` and `RecycleFileList` an optional `Handled*` out-parameter that receives the request's handled entries. Callers that don't care keep working through the default of nullptr.

In `finishBatch` I build a hash from each handled file's source path to whether its result was a success. Then I walk `m_pending.paths()` and log each one with the done or failed text. I walk the queue rather than the handled list for two reasons: the log keeps queue order, and files the request never reached still get a line. Those are the rest of a cancelled or declined batch. `done.value(path)` returns false for any absent path, so they land on the failure text. A file that changed while the trash was asking, or that was skipped because its name is taken, is marked failed too. All of this has to happen before the pending list is cleared. The two callers pass their own texts: the strings the selection commands already use for delete and move. That keeps the log consistent.

The same handled list feeds a new removal history so the last delete or move can be taken back. `DeleteFile_Click` and `MoveFileTo_Click` need the out-parameter and must record their removals too. A test should pin down five cases against the exact log lines: a plain delete, a delete with one file changed, a declined trash, a plain move, and a move with one name taken. Undo tests should check restoring from the trash, leaving a moved file whose old path is now occupied, and that successive undos step back through successive removals.